The numeric grid view in the QVN main window has no way to get its contents out. The tool window has an Export button for the numeric grid, but pressing it does nothing. Users want to save the grid as an Excel .xlsx spreadsheet. They should pick the file in a save dialog. If the file cannot be written, a message naming the file should appear. Cancelling should do nothing.

TFRM_QVNMain already wires the tool window's BTN_RefSelect to selectReferenceData in setToolBox. BitBtn_Export_Numeric has no handler, so the numeric grid stays on screen only. I'll add an exportNumeric slot and connect it the same way, guarded by the same null check on the control. The slot opens platform::ui's GetSaveFileName with the spreadsheet filter and the xlsx default suffix, and returns if the path comes back empty. Otherwise it walks numericGrid_ row by row and collects each cell's text, with an empty string where the item is missing so the columns stay aligned. It then hands the rows to qvnw::exportGridToXlsx. I'm reading the text the grid already shows rather than recomputing from the data module, so the file matches the screen. Deciding number versus text per cell is left to the writer. The writer returns an error string, and if it isn't empty I show it with MessageDlg as an Error with OK. The header needs the declaration.

The test should open a set, show the numeric view and click Export. It should check that the offered filter mentions Excel (.xlsx) and *.xlsx. It should read the file back and compare cell count and sample header and number cells. It should also check that a path in a missing folder gives a message naming the native path and writes no file, and that a cancelled dialog does nothing.